Three Help menu items do nothing when chosen: About, Visit Our Internet Website, and Visit the Bonus Artwork Web Page. About should show the program's about box with a way to close it. The two website items should open the maker's site and the bonus art page.

Right now buildMenu registers About1, VisitOurInternetWebsite1 and mnuBonusArtwork with a null handler, so they appear in the Help menu but choosing them does nothing. ConfigurationInformation1 already shows the pattern: a member handler in the support source file, wired by pointer in the menu table. I'll follow that pattern and add three handlers next to ConfigurationInformation1Click, declaring them in the header. The website item can hand MakerWebSite() straight to OpenWebAddress. The bonus art item goes through ShowLinkWindow with a title, since it names a specific page and not just the site.

For About, I'm reusing the splash form rather than building a new dialog. The splash probably hides OKButton when it is shown at startup, so I show the button before exec() and place the dialog with PlaceDialog. That lets the user close it. I need to confirm that OKButton is reachable from outside the form and that it closes the dialog. In the menu test, the expected-enabled flags for these three items change from false to true.